The switch statements in the taper depth bound code (the constructor of taper_depth_bound and its at() method) are laid out differently from the style the rest of the project is moving to. Short case labels still take several lines each. Bring these switches into line with the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the switch in the taper_depth_bound constructor spreads the kUntapered and default cases over three lines each: the label, a single assignment to floor_, and a break. In at(), each case label sits on its own line above a lone return. The project's formatter settings, which are being applied across several files, put short case bodies on the same line as the label. So every short case should collapse to one line: kUntapered setting floor_ to the larger of torus_tube and bottom_offset, default setting floor_ to infinity, and the four return cases in at(). The kFlatBottom and kShortTaper cases in the constructor have several statements. They stay on multiple lines, because the formatter only merges short cases that fit on one line.

I'm doing this as a pure layout change rather than a refactor. For example, I could replace the switch in at() with a table, but that would mix a logic change into a formatting pass. None of the expressions, case order or fall-through change; every break and return stays where it is. No test should need to change. The existing tests of at() for each cutter kind, and of infinity for unknown kinds, should pass unchanged. A formatter check over the file should report no differences afterwards.